The app is moving to drawing frames only when something changes, and the route diagram's connector flash stops fading partway once the window goes idle. When a route carries MIDI, its path should flash and fade out smoothly to the end, even with no mouse or keyboard input.

In DrawNormalDiagram, each connector's flash comes from RoutePathFlash(t, now) for an active path and goes to DrawConnectorCurve. The fade depends only on time since the last activity. The main loop is becoming idle-aware: it redraws on input or when a part of the UI has asked for another frame. Nothing here asks, so after the MIDI burst the flash stays frozen at whatever brightness it had on the last drawn frame. A fading element has to keep frames coming, which is why I include ui/frame_requests.h.

I'll call RequestNextFrame whenever flash is greater than zero. That is cheap. Once the fade reaches zero the requests stop and the loop can idle again. A scheduled RequestFrameAt would not fit, because the value changes every frame while it fades. Muted or inactive paths get zero, so they never keep the loop awake. A test should check that a single activity timestamp keeps frames requested until the flash ends and that no frames are requested afterwards.